The AHRS data page costs the GUI thread too much CPU while it streams at high record rates. Its three live plots are redrawn at the plot refresh rate, and each redraw paints at once. Each plot refresh should cost less so the page keeps up with a fast stream.

Each plot in buildPlots already turns off antialiasing, uses fast polylines, and sets the "overlay" layer to logical mode so there is only one paint buffer. QCustomPlot's phImmediateRefresh hint, if it is on, makes a replot repaint the widget at once. With three plots that means three separate synchronous paints on every refresh tick. If the hint is off, the repaint is handed to the event loop, and Qt can probably merge the three into one paint pass. The replotting itself stays as it is. Only the moment the widget is painted moves.

I would rather not throttle or merge the replots by hand, because the refresh timer already sets the pace. I will update the comment so it explains all three settings. A caveat: any code that grabs the widget right after a replot would still see the new frame, since the replot has already filled the paint buffer. The stream benchmark should show the AHRS page's CPU seconds per second falling closer to the floor at both 100 Hz and 1000 Hz.